The recording code only builds against a glibc-style POSIX system. It blocks signals with pthread_sigmask before starting the writer thread, reads error text through the GNU form of strerror_r, and opens files with O_CLOEXEC and O_NONBLOCK used directly. On a platform without these it does not compile, and where files have a text mode the recording could be rewritten on its way to disk. The recording writer and --append should build on such platforms, open the recording in binary mode, and behave on POSIX exactly as they do now.

Today the RecordingWriter constructor fills a sigset_t, blocks every signal with pthread_sigmask, starts the writer thread so it inherits the full mask, and then restores the old mask. That keeps the stop signals going to the receiver's thread, whose waits they end. say_write_failed uses the return value of strerror_r as a char pointer, which only holds for the GNU variant; the XSI one returns an int. prepare_append and open_recording pass O_CLOEXEC, and open_recording also passes O_NONBLOCK, straight into open(). None of that ports, and nothing requests binary mode.

Rather than scatter #ifdefs through this file, I want to use the project's posix helper layer, which other files are moving to as well for read, open flags and fnmatch. The signal block becomes a scoped object, posix::SignalsBlocked, from thread_signals.h, held only for the thread's creation; its destructor restores the old mask once the std::thread is constructed, which is the same window the explicit restore covered. Error text comes from posix::error_text, which returns a std::string; its c_str() stays valid until the say() call finishes, since the temporary lives to the end of the full expression. The open flags become posix::kOpenCloseOnExec, posix::kOpenNoWait and posix::kOpenBinary from files.h, which should be the real flags on POSIX and whatever fits, or zero, elsewhere.

Some things stay as they are: O_APPEND, O_TRUNC and O_EXCL are still chosen by mode as before, and prepare_append still reports with std::strerror, which is portable already. With pthread.h and signal.h no longer needed here, their includes can go. I should check that kOpenNoWait still means non-blocking on POSIX, because the comment relies on the open not waiting for a pipe's reader before the stop handlers exist; and that kOpenBinary is zero on POSIX so nothing changes there.

Tests should pin down that a stop signal still ends the receiver's waits and not the writer thread's, that a write timeout still prints the "its reader took nothing for a second after the stop" reason while other errors print the system's text, and that opening a pipe with no reader does not hang.